The dialog-resource tests build a dialog by calling its MakeVisualElement directly. Window creation is being split into separate steps (making the element, registering and creating the native window with its children, then MakeInterface), so that call alone may no longer yield a complete dialog. The tests should build the dialog the way the library does, while still checking the same outcomes, including the missing-resource warning and no window.

Both tests here treat MakeVisualElement as the whole build. The first loads "TWCL_TEST_DIALOG", expects a window handle, expects SetResourceName("OTHER") to be refused once the window exists, and reads the title and children from the resource. The second uses "NO_SUCH_DIALOG" and expects failure, a null handle, and exactly one warning, "Dialog creation failed: id -1 class UI_Dialog". With creation becoming step by step (make, then CreateNativeWindow, which makes the children, then MakeInterface), calling MakeVisualElement alone probably gives only the object's own window, without the later steps. Other test files are moving to a shared test helper for the same reason, so I use it here instead of writing out the step sequence in each test.

I include the helper's header and swap both calls, keeping every expectation as it is. The missing-resource case matters most. The helper must report failure when the first step fails, and it should probably not run the later steps in a way that adds a second warning. Otherwise the exact single-warning check breaks. I still need to confirm the helper stops, or at least stays quiet, after a failed make. The passing test should keep checking that the dialog's children come from the resource once the full build has run.